Two tests cover what a multi-sheet run produces. One checks that only the first data file names the other packs. The other checks that a later run with fewer sheets removes the extra ones. Each builds its own sprites and packs from scratch, and the second one confirms the earlier sheets with a separate file-existence check. I want one test that covers both. Its first run should be the multi-sheet pack. The later run should write its sheets in a different image format, so cleanup is shown to remove leftovers in the earlier format while leaving files that are not ours.

At present MultiplePacksAreNamedInTheFirstDataFileOnly packs ten 30x30 sprites into 64x64 sheets named "multi". It expects the summary line listing Output/multi.png to Output/multi-3.png, and it checks that multi-3.json has no related_multi_packs in its meta. FewerSheetsRemoveTheExtraOnesOfAnEarlierRunOnly packs six sprites as "n", and it uses QFileInfo::exists to confirm n-2.bmp. It then drops three foreign files, repacks at 128x128, and expects only n.json, n.png and the foreign files to remain. Both tests set up nearly the same multi-sheet run. The first test's run is already a fuller earlier run for the second, so it makes sense to reuse it.

I'll merge them into MultiplePacksAndFewerSheetsLater and move it under the "what a run leaves behind" heading, with a comment saying what it covers. The first run packs the ten sprites as "n" with the fifth argument at 0. Going by the older test's n-2.bmp, that probably gives BMP sheets, and the expected summary becomes "Output/n.bmp to Output/n-3.bmp with atlas data Output/n.json". That printed line already shows the earlier sheets exist, so the QFileInfo check and its include can go. The related_multi_packs check moves to n-3.json. The second run keeps 128x128 but passes 1 as the last argument. I still need to confirm in the pack helper what that argument controls; the expected file names stay the same either way.

The edge cases stay as they were. other.png belongs to another name. n-backup.png shares the prefix but is not a numbered sheet. n-02.json has a zero-padded number that the pack's own naming never produces. All three must survive. The later run now produces PNG sheets, while the leftovers n.bmp and n-2.bmp to n-3.bmp are BMP. The expected Names list has only n.json and n.png besides the foreign files. So the test now pins down that cleanup removes the earlier run's sheets of a different format, including the first sheet n.bmp, and not just its numbered extras.

The test should assert three things: the exact summary line of the multi-sheet run, that no data file after the first names the other packs, and the exact listing of Output after the shrinking run. It should also keep the check that n.json no longer has related_multi_packs once only one sheet remains.